The feed service holds up fine with polite clients and a healthy Open-Meteo, but nothing shows that it survives abuse. Several cases are unchecked: a client that sends megabytes of headers, many clients that dribble a request line by line, an upstream that sends headers for ever, a failing upstream that eats the request budget, a second copy started on a port already in use, and SIGTERM while a fetch hangs. I want the service to bound memory and time in each of these, to keep serving others, and to exit cleanly, with tests on the real service that prove it.

The service tests drive the feed through `httplib::Client` and read headers with `get_header_value`. The test double `OpenMeteoDouble` no longer uses httplib, so the tests should not depend on it either. I will use the `rawhttp` helpers (`Request`, `Exchange`, `Connect`, `Send`) so every test speaks plain sockets. That also matters for the attacks, which need byte-level control no client library allows. The binary path built from `NIMBREL_BINARY_DIR` is now needed three times, so I move it into a small `Program()` helper. The note on `FreePort` about a bound httplib server no longer applies.

Two existing tests need new settings. In `upstreamFailure`, every request must reach upstream. Once a failure makes the service wait before asking again for the same place, the test has to set `retryAfter` to zero. In `upstreamTimeOut`, `upstreamTimeout` should bound each phase of the call, and the whole call may take about three times that. With a 100 ms timeout the call can therefore take up to 300 ms. I lengthen the rest to match: 800 ms stale lifetime, 3 s upstream delay, a 2 s bound on the stale answer, and a 900 ms sleep before the 502. I also check the `Cache-Control: max-age=600` header on the normal answer.

The attacks go in one data-driven `hostile` test. Each row holds a `std::function` scenario and a seconds budget, and the test body times the whole row against that budget. For the header bomb, six clients each send about two megabytes of filler headers at once. Each must get no answer, or a 431 or 400. Resident memory, read from `/proc/self/status`, must grow by less than 8 MiB. `RunningFeed` runs in the test process, so that figure covers the service.

For slow clients, 64 connections each send one request line and then a header line every 300 ms. During this a normal request must finish in under 500 ms. With `clientTimeout` at 800 ms, every slow socket must then reach EOF or an error within 2 s. An idle timeout alone would never drop these clients, because bytes keep arriving. The limit has to be a deadline on the whole request.

The upstream side needs a double that behaves badly. A small `TricklingUpstream` accepts connections, sends a status line, then keeps adding header lines about every 50 ms and never finishes. With `upstreamTimeout` at 200 ms, the feed must answer 502 within 2 s, so the upstream call also needs a total deadline. The budget row sets `perMinute` to 3 and has upstream return server errors. Twenty requests for one place must all get 502 and cost exactly one upstream call. After upstream recovers, a different place must still be served, so one failure does not block the whole service.

Two rows start the real binary. A second instance on a port already held must exit with code 1 and print "is in use", and the first must keep serving. For SIGTERM, I wait for "listening" on stderr, start a fetch against the trickling upstream, and terminate after 300 ms. The process must exit normally with code 0 in under a second. Closing the trickling double's client sockets in its destructor keeps each row from leaking into the next.